The simulator's sources do not match the project's formatting style. In these struct definitions, trailing comments are padded to arbitrary columns instead of one space-aligned block per group of declarations. Elsewhere, short switch cases are split across lines and long statements run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change.

In this header, ColumnSpec and IndexSpec pad their trailing comments far past the longest declaration of each group. The oid and rowStatus comments sit out on their own at a wide column. The indexColumn, enumValues, minValue and minLength group is aligned two columns wider than it needs to be. In IndexSpec, size and minValue are padded out to match enumValues even though a line without a comment sits between them. The formatter aligns trailing comments only across consecutive commented lines. It uses the minimum padding that lines them up, and a lone commented line gets two spaces. So the current spacing is what makes a formatter run rewrite these lines.

The fix is purely whitespace. I reflow each comment run to match what the formatter emits. The other sources get the same treatment: the ObjectInfo comments and the KeylessEntries table comments are realigned. Short switch cases are collapsed onto one line, and long statements are wrapped at the column limit. I considered wrapping the lines in formatter-off markers to keep the hand alignment. That would leave the tree inconsistent and push the same churn onto the next person. Following the tool's output is the only choice that stays stable. One thing to watch is that a comment's wording or a default value like createValue or maxValue must not be changed by accident during realignment.

Nothing semantic changes, so no new test is warranted. The existing tests, including the SimDeviceRules cases, should pass untouched. A useful check is that running the formatter again over the touched files produces no further changes. Comparing the object code before and after, where practical, would confirm the change is behaviour-neutral.